The window's own menu (full screen, close, quit) should always be the last entry on a game window's menu bar. Today it is moved to the end only the first time the window is shown. Any entry a game adds to the bar after that lands to its right, so the bar order becomes inconsistent and differs from one game to another. The window menu should stay last no matter when a game adds its entries, so users always find it in the same place.

Right now the constructor creates m_windowMenu, and setVisible moves it to the end of the bar on the first show, guarded by m_shownBefore. It does this by removing its menuAction and adding it again. That only works for entries that already exist at that moment. A game that adds a bar entry later, for example while it runs or after a restart, gets that entry placed after the window menu. The constructor comment even says it "goes to the end of the bar when the window first shows", so the ordering is tied to a single moment and not kept over time.

GameWindow already has an eventFilter that watches m_menuBar, because it handles the bar's tooltips. So I plan to react there to QEvent::ActionAdded on the bar. If the added action is anything other than the window menu's own menuAction, I remove that menuAction and add it again so it moves back to the end. The check against its own action matters: re-adding it fires ActionAdded again, and without the check it would recurse forever. I also need to include QActionEvent for the cast. With that in place, the one-time move in setVisible is redundant and can go. giveMnemonics still runs on the first show, as before, and the constructor comment should describe the new rule.

A test should check that the window menu's action is the last action on the bar, and that it holds mnufull, closeWindow and quit with F11, Ctrl+W and Ctrl+Q as their shortcuts.